The work-list grid is built in the program class with a hard-coded column count of 26, while the column names and count live separately inside the worklist code. These can drift apart. The work list's column layout should be defined once and shared by the program class and the worklist code. The stock code's column names should also read consistently with it.

Right now Program declares PList with a literal 26 columns. The worklist module has its own WorkListColumn enum, kColOk through kColSubName, plus kWorkListCols = 26. Worklist code also reaches PList through a WorkListGrid(program) accessor. If someone adds a column in the worklist enum, the program header silently keeps 26. I want one header in core that owns the enum and kWorkListCols. Program.h can include it and size PList from the constant. Core should not depend on worklist, so a core header is the right place for it. Redefining the constant in the program header would keep the duplication.

The worklist header then pulls the names in with using declarations and a using enum. That way existing uses of kColMaterial and the other names compile unchanged. Callers can use program.PList directly and drop the worklist_grid include. The stock code's kOkCol, kMaterialCol and similar names become kColOk, kColMaterial and so on. I still need to check whether the stock code reuses the shared enum, since its grids have 8 columns. A test should pin that PList.MaxCols() equals kWorkListCols and that kColSubName is the last column.